Going back and forward through a tab's history does not reliably bring back what the reader saw in the cross-reference view. After opening the tree with F8, following a parallel, opening its chapter and leaving the view with F8 again, Alt+Left should undo exactly one step per press. Each step should restore the same caption, address, mode, tree, selected node and text as before, and back should end disabled at the start. Alt+Right should replay the steps in order. Reopening a node after going back should behave as it did the first time.

The cross-reference view changes several things at once: the tab caption, the address line, the page mode, whether VersesTreeView is visible, which node is current, and the text shown. History records places for a page, and I am not confident the view's state is captured as one place per user step. It probably isn't restored whole either. If a node click or an F8 toggle records nothing, or records two entries, then Alt+Left skips a screen or stalls on a duplicate. If the tree's current item isn't kept, going back shows the right text under the wrong selection.

What I want pinned is the user's view, not internal fields. The test will take a snapshot of the whole screen as one string: TabText, the AddressEdit text and Page().Mode. When the tree is visible it also includes every TreeLines entry and the current item's first column. Shown() goes last. Comparing strings like this catches any piece that drifts. Asserting Page fields one by one would only catch the pieces I thought of. The steps are F8 on Бытие 1, a click on the parallel Исх2:3, a click on its chapter node, and F8 out to Исход 2. They live in a vector of std::function, so the walk is data and adding a step later stays cheap. That needs the <functional> include.

Each step must change the snapshot. Otherwise a silent no-op would make "back shows the previous screen" trivially true, so I assert inequality before recording. Walking back, I compare every press with the earlier snapshot, down to index 0. At that point HistoryBackButton must be disabled, which ties in with the rule that a fresh tab's notice is no place to return to. Walking forward then replays indices 1 through the last.

The subtle case is branching from the middle. Going back two steps lands on the verse of the parallel, seen[2]. Clicking that node again must give the chapter screen, seen[3], and F8 from there must leave for Исход 2, seen[4]. If restoring a place left the tree's item state or the stored target stale, this replay would diverge even though plain back and forward pass. Node clicks are simulated by setting the current item and emitting itemClicked, the same path a mouse click takes through the form. The run must also produce no messages, so TakeMessages should come back empty.

The history code itself is probably being reworked alongside this. The per-page found-verse sharing now appears to go through Histories[page].SharedFound() rather than a separate FoundShared array. I still need to check that the view's entries go through the same per-page history, so that they compose with search places and tab switching.